If a handler throws while a modal dialog is running, `CDialog::DoModal` leaves the owner window disabled and the dialog window alive. The exception should still escape to the caller, but the owner must be enabled again and the dialog destroyed, so the app stays usable.

Right now `DoModal` disables the owner if it was enabled, creates the dialog from its template, and runs `UserInterface::current().runModal(*this)`. Only after that does it enable the owner, destroy the window and clear `mModal`. All of that cleanup is plain code at the end of the function. An exception thrown from a modal handler skips it, so the owner stays disabled, the window handle leaks and `mModal` stays set. I still want the exception to reach the caller and not be swallowed, so catch-and-rethrow is an option. A small local struct whose destructor does the same three steps is tidier. It covers every exit path, including early ones, without repeating code.

The destructor has to keep the existing guards. It enables the owner only when it was enabled before and `IsWindow(owner)` still holds, and it destroys only if `m_hWnd` is set. The test should throw from the `onModal` handler and check that the owner is disabled during the handler. Afterwards it should check that `DoModal` throws, the owner is enabled again, `m_hWnd` is null, and the live window count matches the count before.